The file-name prefix box strips too much when text is pasted or a stored prefix is loaded. Only letters, digits, "-" and "_" survive, so "v1.2 SITE" or a Japanese site name gets mangled. The prefix should keep anything a file name can hold. It must still never let a converted file land outside its folder.

Today FilePrefixAfterChange keeps a character only if IsPrefixLetterOrDigit accepts it or it is '-' or '_'. Dots and blanks are lost. Whether Japanese survives depends on what IsPrefixLetterOrDigit accepts, which I still need to check. That is stricter than the file system needs. The comment's real concern is path separators and "..". So I flip the rule: drop control characters (below 32 and 127) and the characters Windows forbids in names, \ / : * ? " < > |. Everything else stays. Rejecting these on every platform keeps a prefix portable.

Once slashes are gone, ".." is only harmful at the edges. I also strip leading and trailing dots and blanks, since Windows mishandles trailing ones. After that trim, the existing rule that clears a prefix starting with '-' or '_' still applies. Tests should check that "../../etc" still gives "etc", that "C:\tmp\x" gives "Ctmpx", that " .v1.2 SITE. " gives "v1.2 SITE", and that the forbidden characters vanish. They should also check that a stored "v1.2 SITE" or "東京サイト-1" loads unchanged. FilePrefixAccepts, which gates typed keys, may need the same loosening. I need to look at it.